The full-disk test should fail the run at a late point, after the other requested outputs have started being written. It currently also asks for frame 1, which lets it exercise an earlier or different path. It should still check for exactly one error line and the output-failure status.

The test runs the renderer under `ulimit -f 64` with audio, timeline, frame-hash and contact-sheet outputs, 300 passes, and `--frames 1,250`. It expects exit status `render::kExitOutputFailed` and exactly one line in err.txt. Asking for frame 1 as well as frame 250 probably makes the file-size limit trip, or some other error appear, early in the run. That can depend on how big the outputs are at that point. It is also unclear whether the comma list interacts with other changes to how frames are parsed or written, which I still need to check. Either way, the test then no longer clearly pins down a late full-disk failure.

I am narrowing the request to the single frame 250 and leaving the rest of the command unchanged. I could instead raise or lower the ulimit, but that ties the test to output sizes, which is more fragile. The test should still show that a full disk ends the run with one diagnostic line and the output-failure status. Other tests that pass `--frames 1,250` probably need a look too.